The granular processor is too slow per sample: every grain's state is reloaded for each sample it renders. I want it faster without changing what it produces. The output, and in particular what grains starting at the write head hear of the recording made in the same block, must match exactly whether the host uses one-sample blocks or long ones, frozen or not.

Right now Glut::process steps sample by sample. Each sample it may start grains through startGrains(centre, span, rate, grainLength, interval), then sums every live grain, so each grain's state is fetched from memory again for every sample. I want to render in passes of up to kPass (256) samples instead, with each grain running across the whole pass into wetL and wetR so its state stays in registers. That means the grain starts for the pass have to be known in advance. startGrains now takes an `at` offset and records a Start (slot, at) along with a snapshot in startState. freeFrom gives the first sample in the pass at which a slot can be reused. Since starts come at least 8 samples apart, kMaxStarts = kPass / 8 + 2 is enough.

The difficulty is recording. A grain near the write head can read a slot before the sample in the pass that writes it, so oldL and oldR keep what the recording overwrote. playGrain<Overlap> only takes the checking path when a grain's reads can overlap [w0, w0 + numWritten). The test should render the same noise in blocks of 1, 512 and 700, at pitch +12, 0 and −7, with and without freeze in the second half, and require bit-identical output.